When a control disables itself while it holds the keyboard focus (for example Mark Reviewed on the Review page once nothing ticked is left to mark) and the user switches to another window and back, the focus does come back to that control. But it comes back by enabling the control for a moment and disabling it again. That tells the control, its style and assistive technology that it changed state twice, when nothing about it changed. The focus and its ring should return with no enabled-state notice at all, and Tab should then go on from that control.

Today `ContentView::event` handles the window's return. On `WindowActivate` it looks at the window's focus widget. If that widget is disabled, visible, force-disabled, sits inside the content view and has an enabled parent, it calls `setEnabled(true)`, then `setFocus(Qt::ActiveWindowFocusReason)`, then `setEnabled(false)`. The focus lands where the user left it. But each `setEnabled` sends the widget an `EnabledChange` event, so the style repolishes and accessibility is told the control became enabled and then disabled again. A screen reader may announce a state that never really existed.

The cure lives in the navigation code rather than in this test file. A window-level `WindowActivate` filter clears and restores only `Qt::WA_Disabled` around the `setFocus` call. Qt's own enabled propagation, which is what emits `EnabledChange`, never runs. This also moves the rule out of `ContentView`, so it is no longer limited to controls under it. The condition goes into a shared `keepsFocus` helper that `focusNextPrevChild` can use too. I prefer touching the attribute directly over blocking signals or filtering out the events afterwards. Filtering would hide the notice from the control but not undo the repolish, and the attribute route never starts it.

In this test file, the existing data-driven row "Review: Mark Reviewed, then another window and back" already checks that the focus and ring come back. It cannot say whether the control was told of a change, because a `FocusWalk` only compares the final focus and its ring. So I'm adding a dedicated test, `disabledControlHasTheFocusBackAsItIs`. Both it and the row need the same setup and the same control accessor. I'll lift `tickOneChange`, `barMarkReviewed` and `listMarkReviewed` out of `focusStaysWhereTheUserSentIt_data` to namespace scope. Once `listMarkReviewed` is a namespace-level constant, the lambda in that row no longer needs to capture it.

To count the notices I'll add a small `EnabledChanges` event filter. It is installed on the control and increments on `QEvent::EnabledChange`, never consuming the event. The ordering matters. The filter must be installed after Mark Reviewed has been pressed and the control has disabled itself. That disabling is a real change and would otherwise be counted. So the filter goes on only once the focus is confirmed on the control and the control is confirmed disabled, just before `awayAndBack`.

After the round trip the test should pin down several things. The focus widget is the control. The ring is shown, and `FocusRing::shownAround()` is that same control, not a neighbour. The control is still disabled, since a restore that forgot to re-set the attribute would pass the focus checks. And the count is zero. I compare `focusWidget` directly right after `awayAndBack` but use `QTRY_VERIFY` for the ring, which may be drawn a little later.

Last, Tab must go on from the disabled control's place, the point of keeping focus there at all. I'll take `ReadingOrder::chain` of the window, press Tab, and require the new focus to be a different widget that belongs to the chain, with its ring shown. I'm not asserting the exact next widget. The Review page's layout around Mark Reviewed could shift, and "some other control in reading order" is what the user relies on. The setup also calls `refresh` after ticking and after pressing, so the visible views are current before their parts are looked up.